In the layout chooser window (frmOpzioni), clicking an option button in the empty part of its row, to the right of the caption, does nothing. Only the indicator and the text respond. Every option button and check box should respond to a click anywhere inside its rectangle, because users expect the whole row to be clickable.

Today frmOpzioni builds its three layout choices as plain QRadioButton objects, places them with twipsRect geometry, stores them in m_options and exposes them through option(). QRadioButton's hit test reacts only over the indicator and the caption. The rest of each wide row ignores the mouse. The check box already uses toolkit::CheckBox, whose hitButton now accepts any point inside rect(). The clean fix is the same for options: a toolkit::OptionButton wrapper that overrides hitButton the same way. I would use that rather than patching the event handling inside this form, so that every window gets the behaviour.

In this file I swap the construction, the toggled connection and the accessibility loop over to toolkit::OptionButton. The header's m_options array, the option() accessor and the include have to change with it. The wrapper probably still derives from QRadioButton, so toggled and exclusivity within the group should keep working. That needs a check.

The test should click near the right edge of every option and check box in every window. It should go round twice, so the option that starts out selected also gets clicked, and assert that the state changes each time.